The run log does not record what happens when the self-extractor launches a program afterwards. There is nothing about a program that was not found, one that failed to start, or one that ran and ended. Anyone reading the log after an unattended install cannot tell whether the setup program ran or how it ended. The log should name the program and its arguments, and give the outcome, including the exit code when it was waited for.

Right now LaunchProgram calls StartProgram and discards the outcome, because StartProgram returns nothing. When a waited-for program without ".exe" is not found, the function just returns, so the log says nothing. I'll have StartProgram report one of three results: not started, running (not waited for, or there was no process handle to wait on), or ended with an exit code written through a new out parameter. The POSIX version already checks for spawn failure and no-wait together, and calls waitpid without using its result. The Windows version has ShellExecuteEx failure, and GetExitCodeProcess once there is a handle. Both platform implementations and the header declaration have to change together.

In LaunchProgram I'll log one line per launch: "not found" for the missing file, the exit code when the program ended, and otherwise "started" or "not started". Parameters can be null, so the space before the arguments and the arguments themselves must drop out cleanly. Tests should cover each outcome line, a null-parameters launch without a trailing space, and a nonzero exit code reported as written. Pause handling stays as it is.